The name box cannot tell "cancelled" apart from "accepted the proposal". In unattended mode InputBox quietly returns the proposed name, so callers may go on and act on a name nobody gave. InputBox should report "no answer" when the user cancels or when no one is there to answer.

Today UnattendedQuestions::InputBox returns a plain std::string. When unattended it hands back the proposal. When attended it passes on whatever the window's box returns. A caller such as New, Copy or Rename therefore gets "proposal" and treats it as a real answer. OpenFileName already returns std::optional and gives std::nullopt when nobody answers, so InputBox should work the same way. I'll make it return std::optional<std::string>: std::nullopt when unattended, and the window box's result otherwise.

The override signatures in the Questions interface, QtQuestions and the Win32 implementation need the new type. The form code probably needs to handle a nullopt result as "stop, change nothing". The startup test should now expect std::nullopt from the unattended InputBox instead of the proposal string. It sits next to the OpenFileName check that already expects nullopt.